When a sheet is sent to the scales, its .MSG messages file is fetched by FTP. If that fetch fails, or the server has no .MSG for the sheet, an older .MSG may still sit in the work folder and get sent as this sheet's messages. Scales then show messages that belong to another sheet. Stop sending in these cases. Tell the user why in English and Chinese, and how to fix it.

The language table already holds localized FTP and transfer errors with a %s file name, such as sFtpBodyCutShort, which refuses a short download. The messages file needs the same care. Today, if the .MSG is not refreshed from the server, a copy left in the work folder from an earlier sheet can probably be picked up and sent as if it belonged to the current sheet. There are two cases. In the first the download fails. In the second the server simply has no such file while an old local one exists. They need different advice, so I give each its own message. sFtpMessagesNotFetched covers a failed fetch. sFtpOldMessagesLeft says to put the .MSG on the server or remove the old file.

Deleting the stale file without telling anyone would hide the problem, so I refuse the whole send instead. Both texts take one %s, the file name. The English and Chinese entries must keep matching format specifiers. The send path still needs a look to see where the fetch result is checked and how each case is told apart. A test should show that nothing is sent in either case and that each message names the file.